In the DBF card picker, and in the other picker forms, the "Выбор" and "Отмена" buttons at the bottom of the window show only text. The toolbar and menus for the same commands show pictures. Each of these result buttons should show the same picture as the matching toolbar button: Choose for OK, Cancel for Cancel. The goal is a consistent look, so the user can tell at a glance that the bottom button does the same thing as the toolbar command.

Today `resultButton` adds a plain `ui::Button` to the panel, places it `fromRight` pixels from the panel's right edge and anchors it top-right. It then sets the caption and nothing more. A plain `ui::Button` has no glyph, so `BitBtnOK` and `BitBtnCancel` cannot carry a picture, even though the names suggest they once did. The header declares both fields as `ui::Button*`. Those declarations have to become `ui::GlyphButton*`, or the new return type will not assign.

The shared helper `fw::GlyphButtonAdd` from CommandBar.h creates a glyph button with its caption and picture in one call. `fw::CommandPictureGet` turns a `fw::CommandPicture` value into the image. I could load a bitmap here by hand, but routing through the same picture source as the command bar means the bottom button and its tool button cannot drift apart. The same change goes into the year picker's `buttonAdd` and into FormDard, so all three result panels are built the same way. `resultButton` gains a picture parameter. OK passes `Choose` and Cancel passes `Cancel`. Bounds, anchors, hints, default/cancel flags and the `onClick` handlers keep their current settings.

I probably still need to check whether `GlyphButton` keeps `setDefault` and `setCancel` with the same meaning `Button` had. The tests should pin down that each result button's `glyph().bytes()` equals the toolbar image at its tool button's `imageIndex()`, for both OK and Cancel. Comparing bytes catches a wrong picture enum, not just a missing glyph.